The indication page's checkbox for announcing loss of the link to the monitoring station binds its line flag in its own ad-hoc way. Other pages already use a common helper for line flags. This one should match them, so that a line-flag checkbox behaves the same on every page.

Today CheckBox56 is wired through bind_.Flag with an inline lambda that returns the address of Config().General.LineFlags(), plus kLinkLossBit. The users page already binds CheckBox43 through BindLineFlag(bind_, box, Config(), bit). Its header is probably editor/flag_boxes.h, which this file does not include yet. Keeping a private lambda here duplicates how the line-flag pointer is obtained. If that access ever changes, this page drifts from the others. So I include the header and call BindLineFlag with the same bit. I keep bind_.Flag with a lambda only where the target varies, as the users page does for per-user flags that can be null.

The bit value kLinkLossBit stays as it is. Only the binding path changes. I still need to confirm that BindLineFlag reads and writes General.LineFlags exactly as the lambda did, including any refresh on config reload. A test should pin down that toggling CheckBox56 sets and clears only kLinkLossBit in LineFlags. It should also check that loading a config with that bit set checks the box.